The SDL draw cache can leave a composed string behind after the composed backdrop under it has been evicted. A menu drawn over a dimmed 2x backdrop caches the backdrop's composite and the strings composed over it. When the scene changes and the backdrop's copies are freed for idleness, the strings' composites survive and still point at the freed backdrop as their base. They should be dropped together with it, so that returning to the menu draws pixels that match an uncached reference instead of relying on stale data.

The cache already records composites whose base is another composite. In the dimmed-menu case the backdrop is drawn with DrawRotated at 2x under an Alpha blend of 64. Once composed, that becomes the base for the edged strings drawn over it, for the half-alpha help box and for its text. An existing test makes sure a string leaving the font cache takes its composites along. No test covers the reverse dependency, where the base goes away. I suspect that when the pre-scaled backdrop idles out, the eviction path frees the backdrop's composites but leaves the ones layered on top of them. Those keep a handle to a composite that no longer exists.

The fix belongs in the eviction code. When a composite is freed, every composite that names it as its base has to be freed too. This probably needs to cascade, because a string over the backdrop could in turn be the base for something else. I prefer evicting dependents over re-pointing them or recomposing them lazily. A dependent's pixels were produced from that exact base, so any rebuild would amount to composing from scratch anyway, and evicting keeps the bookkeeping honest. I still need to check where the cache tracks base links. It may need a reverse index or a scan over composites on each free. A scan is simpler and probably fine given how small the cache is.

For the frame-comparison table I'm pulling the menu drawing into a shared helper, DrawDimmedMenu. It draws the backdrop, five lines of "item N" in font type 3, the box from y 632 to 680 and the "help" text. Both a new frame case and the new test use it. The frame case checks that the layered composites render correctly in a normal run.

The new test, CompositesOverAFreedCompositeGoWithIt, needs a Japanese-capable font and skips without one. It runs the menu first and asserts more than one composite exists, meaning the backdrop plus strings over it. Then it switches to a scene that only draws cells[0] at 1x. It repeats RunFrames from zero up to and including PrescaledIdleFrames / 3 so the backdrop idles out. I'm assuming each RunFrames covers a few frames, which would make that count of runs pass the idle limit. I should verify that against the frame count RunFrames uses.

After that the test expects CompositeCount to be zero, so no orphaned dependents remain. Finally it reruns the menu and compares the pixels with the Reference render. That pins down that rebuilding from empty gives correct output rather than reusing a freed base.